Continuation lines across the sources and tests are aligned with tabs, so wrapped string literals, call arguments and ternary chains only line up at one tab width and look ragged in other editors and in review tools. Binary operators start wrapped lines in some places and end them in others, and trailing comments use two spaces. We want one consistent layout that keeps alignment at any tab width, applied to the settings test file and the other settings, fuzzing and test sources, with no change to behaviour or test results.

The settings load tests are laid out with tabs most of the way to the alignment column. The continuation pieces of the multi-line literals passed to load_settings, the rest of the first argument and the second argument to EXPECT_EQ in SeveralBadLinesPrintOneMessageEach, and the wrapped diagnostic_case entries in INSTANTIATE_TEST_SUITE_P all reach their column through a run of tab characters. That only lines up when the viewer's tab width matches the author's. The closing namespace comment also carries two spaces before the slash slashes, which differs from the single space I want everywhere.

The cause is mixing indentation and alignment. Tabs are fine for the block nesting level, but anything past that, lining a continued string under the opening quote or an argument under the first one, has to be spaces or it drifts. So the rule I am applying is tabs for indentation, spaces for alignment. The test bodies keep their leading tab, and the extra offset to the column after load_settings( or EXPECT_EQ( becomes spaces. The same rule explains the other sources: the fprintf chain in write_settings, the snprintf arguments in the fuzzing helpers, the kSavedDefaults literal, the ternary in psdSeed.

I am doing this through the formatter's configuration and then reformatting, not by hand-editing the few lines that bother me. A hand edit would fix this file and leave every other file drifting. Since the tool can enforce the rule, the whole tree should pass through it at once. With the new settings, binary operators end the wrapped line, as in apply_multichannel_read and write_settings. Trailing comments get one space, and the brace tables of ModeSeed and BeyondSeed get aligned columns. I accept the churn in this single pass because it is purely whitespace.

The macro call is the one place the output looks different in kind. INSTANTIATE_TEST_SUITE_P now breaks after its opening parenthesis and indents its arguments with four spaces, not tabs, and the long last multichannelRead case wraps its expected message onto a second line. That is the formatter treating macro arguments as continuation, probably a consequence of the continuation settings. I will leave it as produced rather than fighting it with format-off markers, since the content of each case is byte-for-byte the same. I need to check carefully that no string literal was split or joined in a way that changes the expected text. Literals with embedded \r\n and double spaces, like "illegal multichannelRead value in Tarnwick settings:  x\r\n", must survive exactly. The lambda bodies passed to run_in_child_until_exit also move right under the new alignment, which looks odd but is harmless.

Nothing outside whitespace and comment spacing should change. No identifiers are touched, and the settings loader's logic in apply_multichannel_read and write_settings keeps the same operands in the same order, only rewrapped. The remaining sources, including other tests and headers, still need a look so the whole project ends up in the same state.

For verification, the existing tests are the check: every SettingsLoad, SettingsDiagnostic and SettingsSave case should build and pass unchanged, and the fuzz target should still build. I also want the formatter run in check mode over the tree to report nothing. If that gets wired into CI, that is probably what stops tab alignment from creeping back in.